The coordinate outputs (the numeric layouts and the DXF drawing) work from each point's texts and read them back as numbers, although the walk over the grid has already read or computed those numbers. That second parse is wasted work. It also means the numbers an output uses depend on reading the texts twice. Each point the walk produces should carry its X, Y and Z as numbers, or nothing when the texts are not numbers. These must be bit for bit what reading the point's texts would give, so outputs can use them directly with no change in results.

Today every point from SurveyPoints::Walker carries its coordinates only as PointFields texts. AppendNumericPoint calls NumericCoordinates(point.fields), and Dxf::FitPoint and the DXF entity writer read those texts again. The walk has already parsed station coordinates and computed measured points, which it formats as "%.3f". I want a Point::at that holds those numbers, so outputs stop re-parsing. For a station I can fill it from m_stationX/Y/Z when m_stationNumeric is set. FitPoint takes the optional, and the DXF path writes with *point.at. The risk is drift. If at is ever not exactly NumericCoordinates(fields), the drawings and numeric files change silently. So the rule is strict: identical bits, and none exactly when the texts are not numbers.

Computed values are the hard part. What ends up in the text is the value rounded to thousandths, so at must be that rounded value and not the raw double. The cases to watch are these. A tiny value rounds to 0.000, and a negative one rounds to -0.000, which is a different bit pattern. There is a 0.0005 tie. Magnitudes past 2^53 thousandths lose fractional precision. A 1e308 distance overflows, and a -1e308 height plus a 1e308 reading gives an infinite result whose text must read back the same way. Given points matter too: "12.5m", a padded " 0x1A ", "-0", "1e3", "inf", and a station with a non-numeric "x". For that station at must be empty, and the measurement taken from it must still agree with its own texts.

The test should walk a grid holding all of these and, for every point, compare has_value and then bit_cast the x, y and z of at against NumericCoordinates(fields). Comparing with bit_cast rather than == matters because of signed zero. It should also count 13 points, so no row is dropped without notice. The DXF fit test needs to pass NumericCoordinates(point) into the new FitPoint signature.